A failed piece is retried by two separate rules. A stream fetch (HLS or DASH) has its own tries, pauses and Retry-After cap. A segmented file download has another set and reads the Retry-After header by hand. The two can drift, so the same server answer is treated differently depending on what is being downloaded. One rule should decide, for every piece of a file or a stream, whether a failed request is tried again and how long to wait first. It needs one set of tests to match.

Today the stream code has its own retry rule. RetryPauseMs takes the try count and a PieceTry (status, network-error flag, Retry-After), and kMaxRetryAfterMs caps the wait. This test file pins its cases: network errors and 503 back off from 500 ms and double, 5xx/408/429 retry, 404/403/410 give up, and the last try gives up. The segment transfer has a parallel rule. It has MAX_PIECE_RETRIES, MAX_RETRY_AFTER of 30 seconds, a fixed 500 ms RETRY_PAUSE, and RetryAfterSeconds, which parses delta-seconds or an HTTP date from the captured header. The two rules say mostly the same thing in different code.

I want one policy in the download layer that takes the try count, a reason code (an HTTP status, a NetworkError of a CURLcode, or a download result such as a cut body or a failed local write) and the Retry-After seconds as libcurl reports through CURLINFO_RETRY_AFTER. Letting libcurl read the header removes the hand parser and the per-connection Retry-After capture. The catch is that libcurl reports 0 when there is no Retry-After, so a "Retry-After: 0" case can no longer be told apart and simply falls back to the normal backoff.

The retry cases move to the download tests against the shared function. This stream test file keeps only the manifest, piece-address and playlist tests, and its opening comment changes to match. The shared test should pin these:
- Retry-After is honoured for 429 and 503 only.
- Retry-After is capped.
- A 403 with Retry-After still gives up.
- A cut body and time-outs are retried.
- Too many redirects, local write errors and the last try give up.

The stream fetch code itself probably needs to call the shared rule too, and I should check that.